The input test file has a clipboard test that assumes the host has no clipboard and that file writes fail. On machines where a clipboard exists, the suite can break for reasons unrelated to the code. The tests should cover only host-independent behaviour.

The clipboard test in this file expects fenn_get_clipboard_text to return an empty string. It also expects fenn_save_clipboard_to_file and fenn_load_clipboard_from_file to return 1 for a file in a temp dir made through vexel_test::temp_dir. Both expectations hold only when no clipboard is available. On a desktop with a working clipboard the text may not be empty and the save may succeed, so the result depends on the machine, not the code. Fixing this with a clipboard stub or a skip condition would mean adding test plumbing just to keep a weak check alive, so I am dropping the test.

Once the test is gone, test_support.h has no remaining use in this file and its include can go too. The key-name test stays as it is. Its checks are pure lookups: out-of-range indices give an empty string and every name is under 20 characters. Other host-dependent checks elsewhere, such as threads, the calendar and pixel-exact drawing, are being trimmed in the same pass. The button bounds checks probably still need a home in an existing button test.